The Tools menu's "Execute Rule" entry is a single flat command. The saved reports already open as a submenu that is refreshed every time the menu opens. Users want rules to behave the same way: a popup listing every saved rule, plus an entry for adding a new rule, kept up to date as rules are added or removed.

Today FillReportsPopup looks up the app's CReportList. If the list exists and the menu contains ID_TOOLS_CREATE_REPORT, it swaps that command for a popup through ReplaceWithPopup. Nothing like this happens for rules, so ID_TOOLS_EXECUTE_RULE stays a single item. The simplest fix is to reuse the same refresh hook and helpers. Before the report handling, I fetch CTrailmarkApp::Instance()->Rules(). If that list exists and PositionOfCommand finds ID_TOOLS_EXECUTE_RULE, I replace the command with RulePopupItems built from ID_RULE_FIRST, followed by an "add rule" item using IDS_ADD_RULE_ITEM and ID_TOOLS_ADD_RULE.

The rule block has to be guarded on its own rather than using the report code's early return. Otherwise a missing rule list or a missing command would skip the reports popup too. RulePopupItems, the new IDs and the string resource probably need to be added elsewhere. So does command routing for the ID_RULE_FIRST range, and the ID ranges must not overlap the report ones. A test should check that the rule popup lists every rule and ends with the add entry. It should also check that the reports popup still fills when rules are missing.